save() is supposed to write only what loads back as the same tree, but the random differential test that guards this never produces several kinds of tree where the promise can break: xml:id values that are not NCNames or that repeat, XInclude elements (which the loader resolves), entities whose replacement holds markup, carriage returns or `]]>`, and a DTD that supplies a namespace declaration as a fixed default. The test should cover these and confirm that save() itself agrees with the check. The run size should also be adjustable (ZEKO_XML_RELOAD_TREES) so that nightly runs can go larger.

Today the test builds random trees from a handful of starts and mutations. It writes each tree out, loads the bytes with the loader, and compares that against XMLTree::judgeReload, falling back to reloadsSame when the judgement is Unsure. Its parser options include XML_PARSE_NOXINCNODE but not XML_PARSE_XINCLUDE, and save() likewise reads back with XINCLUDE masked off. The loader does resolve XIncludes, so an include element in the tree can load as whatever its href names, or fail to load at all, while the check treats it as plain markup. That gap is why judgeReload now takes the target path and the loader's own options: XIncludes resolve relative to where the file lands, and the judgement has to read the way the loader reads, minus the network.

For the test I want the options to match what save() uses: XML_PARSE_XINCLUDE added, NONET kept. Hrefs need real targets next to the written file, so I put an inc.xml and an inc.txt in the temp directory. A href naming a missing file, no href at all, and parse='text' for the text file cover the ways resolution succeeds or fails. I vary the namespace between the 2001 URI, the 2003 URI and a non-XInclude one, and the local name between include, fallback and something else, sometimes with a nested fallback. A lone fallback or an include in the wrong namespace then exercises the error paths and the cases the loader ignores. This becomes mutation case 15, with `rng() % 17` so the default case keeps a value of its own.

xml:id goes into the same case. The loader checks it as an ID, so duplicates, non-NCNames, an empty value and a qualified name must be refused. The value list repeats "a" so that collisions are common, and includes " c " because blanks around an NCName are probably normalised away. "k" also appears in the new mk entity, so an id in the tree can clash with one that only exists after entity expansion. The new starts add the co, cr, ends and pc entities and the mk entity with markup. One start declares xmlns:p as a #FIXED attribute default, where the reloaded file gains a namespace declaration the tree may not hold. The matching raw texts reference these entities.

The checker alone agreeing with the loader does not prove save() agrees. So on every fourth seed, when xmlSaveNoEmptyTags is zero, I call doc.save on a second path and expect its result to equal `saves`. I skip the other seeds because the empty-tag setting is a global the test toggles, and save() probably applies its own settings, which would give different bytes. When save() succeeds, the file must hold exactly the bytes the test dumped. That matters because save() now streams the Same case straight to the file instead of building a string, and the streamed output must match the in-memory dump byte for byte.

Running the test at different sizes needs an environment variable for the tree count, defaulting to 4000 when it is unset or not positive. A quiet switch suppresses the per-seed failure dumps so that a large run stays readable. The final EXPECT_EQ on agreements still fails the test either way. I also count refusals and print them beside the other tallies, so a run where everything is refused, which would agree trivially, shows up.

The test should pin down that agreements equal trees, that save() returns what the check predicts, and that a successful save writes the dumped bytes.